Two things are missing from the find bar. While it is open, the other matches on the visible page are not highlighted, so the reader cannot see where the term appears nearby. Also, the status stays at "…" until every match in the document has been counted, which is slow on large documents. The bar should mark every match on the page while it is open and drop the marks when it closes, leaving the current match selected. It should also show "3/…" as soon as the selected match's position is known, then "3/120" once the total is known.

Today, Run copies the field text into last_ only when the bar is visible, then searches. Show starts a background count, and ShowCount fills in the status once CountInDocument has gone through the whole document. Nothing marks the matches, and the index of the selected match appears only with the total. The view already has SetMarkedWord. I call it with last_ and Options() inside the isVisible() branch of Run. That way F3 with the bar closed does not bring marks back. Close clears them with an empty word, before hide(). Close does not touch the selection, so the match stays selected. Where the marks come from is the view's business, probably MatchesIn over the page range.

For the index, I have CountInDocument count the matches before the offset first and report them through a callback. DocumentSearch posts that as an Indexed signal, and only while its generation is still the latest, so a stale count never overwrites a newer one. FindBar::ShowIndex writes "before+1/…" plus wrapNote_ and emits IndexShown, which tests can wait on. Tests should check that IndexShown comes before CountShown with the right index, and that closing the bar clears the marks but keeps the selection.